Tight script loops spend too much of each step on bookkeeping: the poll counter, the line hook, stores and comparisons. They should run faster without changing what scripts see, and the comments on parameter release should say what actually happens after a call.

PollHost counts down the thread_local stepsBeforePoll on every step. Its initializer is already a constant. Marking it constinit makes the compiler reject any later change that would bring in dynamic initialization. It probably also lets accesses from the hot path skip a TLS init check or wrapper. I prefer this to restructuring the counter because the declaration is the only thing that needs to change.

The comment above ReleasedParams still says the parameters return to their default values after a host's call. The release is now described as applying to a parameter that holds a share of something, a string or an array. A plain number is not the concern. So the comment should say the parameters let go of what they share. The rule that a call made while the procedure runs takes that run's values stays as it is. I still need to check that ReleaseParams really limits itself this way. A test should pin two things: a string parameter no longer shares the caller's buffer after a host's call, and a call made while the procedure is executing keeps its values.